The kernel-streaming filter code manages lifetimes by hand. Every traced operation writes its entry line at the top and has to remember a matching exit line with the right result. Pins, nodes and property answer blocks are deleted explicitly on each failure path, and the block is passed around as a raw KSMULTIPLE_ITEM pointer that the caller must free with a cast. This is easy to get wrong: a missed exit line or a leaked block goes unnoticed. Each operation should always log its exit with its final result. Owned objects and blocks should be freed automatically. Trace output and results should stay as they are today.

Today each CKsFilter method starts with KS_TRACE_ENTER and ends with KS_TRACE_LEAVE_HR, giving the function name twice and the result by hand. InternalInit and DestroyLists pass a literal S_OK, and only one return path exists per method because a second return would skip the exit line. EnumeratePins and EnumerateNodes create pins and nodes with new (std::nothrow) and delete them separately when construction fails or AddTail returns NULL. EnumerateNodes also receives a PKSMULTIPLE_ITEM from GetPropertyMulti and frees it at the end with a delete[] through a reinterpret_cast to BYTE*. Nothing enforces any of this pairing.

I'll switch each method to a scoped trace tied to an HRESULT named hr. That variable is declared first, so the exit line reports whatever hr holds when the scope ends. This removes the duplicated name and the literal S_OK, and it makes early returns harmless. In the constructor the exit now comes after *phr is set, and in the destructor after SafeCloseHandle and the assert. Neither moves any output relative to other trace lines.

For ownership I'll hold each new pin or node in a std::unique_ptr and hand it to the list through a helper that only gives up ownership when the list accepts it. On failure the object dies at the end of the loop iteration. That timing matters because pin destructors may write trace output. Today the pin is deleted after "Failed to construct pin" or "Failed to add pin to list" is printed, and the unique_ptr keeps that order. The MIDI filter's AddMidiPin deletes before its message, so there I reset explicitly. The file-local DeleteNodes and the open-coded pin deletion loop in DestroyLists both become one shared delete-all helper; ForgetPins stays, since the classified lists don't own their pins.

The property answer becomes a std::unique_ptr<BYTE[]> filled by GetPropertyMulti and GetPinPropertyMulti, whose signatures change with it. FixedItemCount and FirstItem then work on the raw byte block. The old test "cbBlock >= sizeof(KSMULTIPLE_ITEM)" followed by reading pItem->Count becomes one header accessor that returns NULL for a short block. The check still fails the enumeration and empties m_listNodes when the header is missing or the node count differs from Count. A Count claiming more nodes than fit still yields fewer nodes and E_FAIL. An empty or null block still skips the node loop, as before.

In EnumeratePins I no longer assign the pin-count query's result to hr; it only gates the loop. I still need to look at the viability check after the loop to make sure a failed count query comes out as a failure there, not as success. A node that fails to allocate or construct is still skipped silently, and a failed list insert still sets E_OUTOFMEMORY.

Tests should pin down three things. First, every traced operation writes exactly one entry and one exit line, and the exit carries the actual result, including failures such as a NULL name or a failed CreateFile. Second, node enumeration gives the same results for a short block, a Count mismatch and a valid block. Third, pin destruction trace stays after the failure message. The trace test should judge output against the build's KS_TRACE_LEVEL threshold, not the library's runtime variable.